A state method that spins forever never hands control back to the VM. This can be a bare jump to itself, or a while loop made only of quick arithmetic. If the fast path runs such a loop without ever reaching the general path, a break requested from another thread may never be noticed. A host then has no way to stop a runaway script. The wanted outcome is that VarnoVMBreak, called from any thread, stops the run with kRunStopped on both the fast path and the general path.

The fast-path tests already cover breakpoints inside fused runs. Nothing pins down what happens when a host breaks a run that never leaves a tight loop. The comment I want on the test states the risk. A loop of quick operations never reaches the general path by itself, so a break has to be caught at a back-edge. Otherwise VarnoVMRun never returns.

I test two shapes of loop. The first is a hand-built method: a single kJmp with operand 0, five bytes that jump to themselves, added through HandClass and AddMethod as the Switchboard state. It is the smallest back-edge there is. The second is a compiled Spinner class whose Switchboard state loops while n >= 0. Its body adds 2 and subtracts 1 twice, so n never changes and the condition never fails. That gives a realistic loop of quick opcodes, probably fused.

I run both shapes with ComponentFlags().generalPathOnly at 0 and at 1, because the stop must behave the same on either path. For each case, a watchdog std::thread sleeps 100 ms and then calls VarnoVMBreak(vm()). The main thread expects VarnoVMRun to return kRunStopped. It then joins the watchdog and calls Clear() before the next case. This means VarnoVMBreak must be safe to call from another thread; how it is synchronised still needs a look in the VM. The test also needs chrono and thread includes. If the break is missed, the test hangs instead of failing, and that hang is the regression signal.